When the audio backend drops captured sound during a recording, the user is never told, so the gap in the file goes unnoticed. After the recording stops, the main window should show how much sound was lost and at what point in the recording. Nothing should be shown while recording continues.

At the moment, StopRecording in the controller works out whether anything was captured and whether a failure ended the recording early. It reports only failures, through messageToShow. A capture loss from the backend leaves no trace the user can see. I plan to read the loss description from the recorder once the recording stops and emit a new soundLost signal. I emit it only when something was actually captured, so an empty take stays quiet. Holding the message until Stop, instead of raising it as soon as the loss happens, stops a dialog from interrupting a recording that is still running. The recorder probably keeps the lost stretch as silence, which keeps the timeline true.

The main window has to connect soundLost to whatever it uses to show messages. Its test should click Record, queue one second of tone, queue a loss of 88200 bytes, and feed more tone. With stereo 16-bit at 44.1 kHz that is probably half a second. The test checks that nothing is shown before Stop. After Stop and after posted events are flushed, it checks that exactly "0.5 s of sound were lost at 00:01" is shown.